Today the app links Qt WebEngine directly into the web view code, so the dynamic loader maps the engine's large libraries at startup. That happens even though no web page is needed for the first screen, and it makes launch slower. The engine should only be paid for when the first web view is made, or when the first cookie call needs it. If the engine cannot be found at all, web views should still construct and show a plain "网页无法显示" message instead of failing. Everything else should keep working as it does now: navigation decisions, alerts, load and progress callbacks, scripts and cookies.

Right now WebView inherits QWebEngineView and pulls in the cookie store, history, loading info, profile, script and scheme headers. sharedProfile() builds a QWebEngineProfile on first use, installs a CommandSchemeHandler for the "action" scheme, and mirrors cookies into g_cookies through cookieAdded and cookieRemoved, matching them with sameCookie. The constructor wires loadingChanged and loadProgress into the delegate and the signals. registerSchemes() has to run in main() before QApplication exists. Because of all this, any binary that contains WebView links WebEngine, and the loader maps it at launch.

The cause is the link itself, so the fix is to keep every WebEngine symbol out of the app. Lazy creation inside the same binary would not help, since the loader would still map the libraries. So I move all engine code into a separate shared module, qh_webengine, and load it with QLibrary. The app and the module talk only through abstract classes declared in webengine.h: WebEngine, WebEngineView and WebEngineViewHost. Virtual calls need no symbols from the other side, so a single extern "C" entry resolved by name is the only lookup. Splitting into a plugin built on QPluginLoader would also work, but a plain function pointer plus interfaces is smaller and gives no extra metadata to keep in sync.

In this file, loadEngine() does the work once, inside a function-local static. It walks through moduleCandidates() in order: QH_WEBENGINE_MODULE from the environment, then the install directory relative to the app if QH_WEBENGINE_INSTALL_DIR is defined, then the program's own directory, then the build path if QH_WEBENGINE_MODULE_PATH is defined. For the first file that exists and resolves the entry, it builds a Setup and calls setUp. The Setup carries the command scheme, the off-the-record flag, and storage and cache paths under the profile folder, with ensureDir on the storage path. The QLibrary that resolves the entry is deliberately never deleted, because the engine's threads and pages outlive any caller. If a candidate exists but has no entry, I log it and keep trying the rest. If nothing loads, I warn and return null, and that result is cached, so there are no retries. Because setOffTheRecord is read when the engine loads, it still has to be called before first use, as before.

WebView becomes a QWidget that privately implements WebEngineViewHost. It puts either the engine's widget or a centered QLabel into a zero-margin layout. The loading-status switch moves into engineLoadStarted and engineLoadEnded, and I keep the same behaviour. Command-scheme URLs are ignored. A failure with empty error text becomes "网页加载失败". Stopped is not treated as a failure. The QPointer self guard covers the case where the delegate deletes the view. Every host callback checks m_destroying. In the destructor I clear the decision, call detach() on the engine view so it stops calling back, and then reset it. The page still has to go before the rest of the object. Calls that used to fall through from QWebEngineView need explicit forwarding now: load, setHtml, reload, stop, url, title, canGoBack and goBack. Each one guards against a null m_engine. evaluateScript answers with an empty QVariant when there is no engine, so callers never hang waiting. The cookie functions also call loadEngine, which means a cookie call alone can bring the engine in.

Other work follows from this. main() must stop calling registerSchemes, because the module now registers the schemes during setUp. Any code that used sharedProfile or QWebEngineView API on WebView needs a look. The build needs the new module target, the two defines, and probably no WebEngine link on the app itself. engineAvailable() gives tests a way to skip when the module is missing.

Tests should check several things. Load start, finish and failure reach the delegate and the signals just as before. Command-scheme URLs produce no load events. Scripts are not answered after the view is destroyed. Cookies set, delete by domain, path and name, and clear all correctly through the engine. Without a module, a WebView still constructs, shows its label, and calls script callbacks with an empty value. Finally, the app binary should no longer map WebEngine before the first view.